An SNMPv3 user line currently takes exactly four words: access, authentication, and the two pass phrases. Authentication must be SHA or SHA-256, and privacy is always AES-128. Sites whose managers expect SHA-224/384/512 or AES-192/256 cannot configure those users. Users should be able to name any SHA variant and optionally give a privacy protocol (AES, AES-192 or AES-256) before the pass phrases. Existing four-word lines must keep meaning AES-128. MD5 and DES should be refused with a reason that names them. The chosen protocols must reach both the agent's user definitions and the trap-sink options.

ParseUser splits the text and requires exactly four words. It checks the access word, accepts only "SHA-256" or "SHA" for authentication, and stores words 2 and 3 as the pass phrases, which must each be at least kMinPassphrase long. There is no privacy field on SnmpUser. The code that writes the createUser line and the trap-sink "-x" option hard-codes AES, so nothing else can be configured.

To stay compatible, I will treat a four-word line as if "AES" stood in the third position. Inserting it into the vector gives a single five-word shape, so indexes and checks stay uniform instead of branching twice. Authentication is checked against a small table of SHA, SHA-224, SHA-256, SHA-384 and SHA-512. Privacy is checked against AES, AES-128, AES-192 and AES-256, with AES-128 normalised to "AES" because that is how the 128-bit form is spelled elsewhere. MD5 and DES get their own refusal messages so users learn why they are rejected rather than seeing them as unknown words. The membership test uses std::any_of, so the file's includes need a look for algorithm and iterator. The privacy error lists AES, AES-192 and AES-256 but not AES-128, even though AES-128 is accepted.

SnmpUser gains a priv string that defaults to "AES". AccessLines and NotificationLines must emit user.priv in place of the literal. Tests should pin down several cases: a four-word line yields priv "AES"; a five-word line with AES-256 is kept as given; AES-128 becomes "AES"; MD5, DES and an unknown name each give their distinct reason; three or six words give the "4 or 5 words" message; and both the createUser line and the sink's "-x" option carry the chosen protocol.